On a TLS port, the server should cope with a flood of connections that open and then send nothing. Each one ought to cost only a few hundred bytes, and honest HTTPS calls arriving beside them should still be answered. Today a waiting connection pays for a full TLS socket, about 90 KB. The TLS settings also belong to the connection-handler pool, which loads and owns them, even though other parts of the server need the same configuration for their whole lifetime. Certificate and key errors must still keep the port closed, and the logs must still name every file that is wrong.

At present the pool's constructor calls loadSslConfig. That reads sslCertFile and sslKeyFile from the settings and, if both are empty, leaves the connections plain. If only one is set, it records an error. Otherwise it opens and parses the certificate and the RSA key, records only the first failure in m_tlsError, and logs each one with qCritical. It reads the key even when the certificate is bad, so the log names every file that needs fixing. On success it allocates a QSslConfiguration with VerifyNone and TlsV1_2OrLater. The pool owns that object, hands it out through sslConfiguration(), and deletes it in its destructor.

That ownership no longer fits. The waiting room already takes a const QSslConfiguration pointer. I want it to keep silent TLS connections as bare descriptors and pass the handshakes to a separate room running on its own thread. That room copies or holds the configuration too. If the pool owns the object, its lifetime is tied to the pool's destructor, which also runs sendPostedEvents and waits for handler threads. Readers on other threads would then depend on a destruction order nobody states. It is cleaner to load the configuration once, in one place that clearly outlives the pool, the waiting room and the TLS room, and pass each of them a non-owning pointer. The header comment will say that the pointer is not owned and outlives the pool.

I considered keeping the loading in the pool and having the waiting room ask the pool for it. That keeps the coupling that is the problem: the pool is about threads and should not be where certificate policy lives. Copying the configuration into each user would avoid the lifetime question. But the validation result, and the error that keeps the port closed, would still have to come from somewhere, so a single loader is simpler.

In this file, the constructor gains a tls parameter and stores it in m_sslConfiguration. The destructor stops deleting it, loadSslConfig goes, and so do the QFile, QSslCertificate and QSslKey includes. The accessors sslConfiguration() and probably the one for the TLS error go from the header. Whatever creates the pool, probably the listener, now has to build the configuration first. It also has to read the error from the new loader when deciding whether to open the port. I still need to check every place that used the pool's accessors.

The loader has to keep the edge cases exactly. Both names empty means plain, with no error. Exactly one set is an error that names the missing one. When the cert file cannot be opened it stops early, but an invalid certificate still lets the key be read and reported. The first reason wins. Key and certificate are still read from PEM, and the TLS 1.2-or-later floor and no peer verification stay. Because the pointer can be null for plain servers, the waiting room only creates its TLS room when it is non-null.

Tests should pin down the behaviour that motivated this. With a key and certificate in place, a first curl call warms up a thread and the TLS library. Then 1500 connections that never send a byte are held open. The descriptor count should grow by at least that many, five further curl calls should each return their value, and resident memory should grow by far less than 90 KB per silent connection. The existing unparsableCertificateLogged test must still pass, which checks that moving the loading kept the logging and refusal intact.